The AVX-512 tone filter path spends more time per sample than it should. For every sample it gathers one word from each of four separate block buffers, packs them, and runs a cross-lane permute to spread them over the vector. It also shifts the input by 7 inside the loop. Filter state goes in and out through a scratch buffer once per block. I want the per-sample inner loop cut down to roughly a single broadcast feeding all lanes. The results must stay bit-for-bit identical to the current path and to the scalar filter, because the tone detection depends on exact 16-bit wrapping arithmetic.

Today `Avx512Lanes` assumes lane j is filter j % 8 of block j / 8, so each 128-bit quarter belongs to one block. That layout forces the costs I want gone. `Load` and `Store` copy 16 bytes per block through a 32-word buffer. `Samples(blocks, n)` reads word n from each of the four blocks, packs them into a 64-bit value, broadcasts it and applies `_mm512_permutexvar_epi16` with a pick pattern so each block's sample fills its own quarter. Because `ShiftRightArithmetic7` is a vector operation, the recurrence also applies the >> 7 per sample on the whole vector.

The cause is the block-major lane order. If I flip it to lane = filter * kBlocks + block, lane i belongs to block i % 4. The four samples for step n then sit next to each other, so a single 64-bit broadcast with `_mm512_set1_epi64` puts the right word in every lane with no permute. For that to work, the four blocks' samples have to be interleaved in memory beforehand. I do this once per eight samples with a 4 x 8 word transpose built from `_mm_unpacklo/hi_epi16` and `_epi32`, writing out[n * 4 + b]. The arithmetic shift by 7 moves into that transpose (`_mm_srai_epi16`), so it runs once per input word instead of once per lane per step. The state words also become contiguous in the new order, so `Load` and `Store` shrink to plain unaligned 512-bit moves. I considered keeping the old layout and only caching the permute index, but the gather of four scattered words per sample would still remain, and that is the real cost.

The shared recurrence code has to follow the new layout. `FeedInterleaved` must write delay1, delay2 and the coefficient at index j * kPerVector + b, and it needs an aligned buffer of scaled, interleaved samples sized by `kBlockSamples`. It should also return early when `count <= 0`. The header comment describing the lanes contract changes to match. The other instruction-set lanes types probably have to move to the same interface in the same step, since they share this template. I still need to check them.

On edge cases: the transpose reads 16 bytes from each block per call, so I need to confirm how a count that is not a multiple of 8 is handled, so that nothing reads past a block's samples. `Samples` uses `memcpy` into a `long long`, which avoids alignment and aliasing concerns for the 8-byte read. The shift stays arithmetic, as before, so negative samples scale identically. `ProductQ14`, `Add` and `Sub` are per-lane and unaffected by lane order.

A test should run four or more blocks with clearly different inputs and coefficients through this path and compare every delay word against the scalar filter. That way any swap of blocks or filters in the transpose shows up. It should cover negative samples, a zero count, and state carried across several consecutive calls, to confirm that `Load` and `Store` round-trip in the new order.